The extension still has two builds. One build reaches into CPython internals: method descriptor fields, _PyLong_New, _PyObject_FunctionStr and _PyBytes_Resize. I want the private-API build path gone and every place to use only public interfaces, so there is a single behaviour to test and keep working across interpreter versions.

At present def_descriptor records the PyMethodDef in descriptor_defs only when ZYV_PRIVATE_API is off. In the private build, the lookup in Call reads d_method straight off PyMethodDescrObject, so the registry was skipped. With the private branch dropped, that lookup always goes through registered_descriptor_def. Every descriptor made here therefore has to be registered unconditionally, or the ml_meth comparison finds no def and the qualname search misses. The same cleanup removes the private branches of uncached_int, function_str and bytes_resize, which leaves the public fallbacks. The marshal include becomes unconditional to match.

Keeping the registry in every build costs one map entry per descriptor, held for the process through Py_NewRef. That is cheap next to tracking layouts of private structs. Tests should check that a method's call error still names its class's qualname in every build, and that uncached_int still gives a distinct object on 3.11 to 3.13.